The environment setup and the RunBounded call in the SilentServerWindow ping-and-close test are laid out differently from what the project's formatter produces. Every formatter run flags or rewrites these statements, which adds noise to reviews and makes real edits harder to spot. The test should match the formatter's output exactly, with no change to what it does.

Right now the test fills options.env with a braced list of six key/value pairs: DISPLAY, QT_QPA_PLATFORM, ISC_USER, ISC_PASSWORD, PATH and HOME. The list is aligned by hand into three rows of two pairs each. The RunBounded call sits on one line that probably runs past the column limit. My guess is that the formatter is set to a wider column limit than the hand layout assumed. It packs three pairs into the first row and breaks the run result after the equals sign, so the next formatter run would rewrite both statements anyway.

Hand-tuning some other layout would just drift again, so I'll accept what the formatter emits: two rows of three pairs, and RunBounded moved onto its own continuation line. This is whitespace only. Each key keeps the same value, the order stays the same, and RunBounded still gets kWindowHost, the relay-based location with "adjust", and options. No assertions change, so no new test is needed. The check that matters is that the test builds and passes exactly as before, and that another formatter pass leaves the file untouched.